The parameterized test cases for the capture schedule don't follow the project's usual formatting. The "TwelveOverAHundredSeconds" case sits on one overlong line, and the lambda in "CountAboveRangeIs999" opens on the same line as the other arguments, so its indentation reads oddly. Please reflow these cases to match the formatter's output so the file stays clean under automatic formatting and future diffs stay small.

The INSTANTIATE_TEST_SUITE_P block lists ScheduleCase values, mostly one per line. The "TwelveOverAHundredSeconds" entry spells out twelve expected offsets inline, which pushes the line past what the formatter allows. The "CountAboveRangeIs999" entry builds its expected vector with an immediately invoked lambda, and that lambda currently starts right after the 999 argument. Its body is indented relative to the argument list rather than to the brace. Both cases are probably what a run of the formatter would change, so the goal is a formatting-only edit.

I'll break the long case after the opening brace so its arguments drop onto a continuation line. For the lambda, I'll move its opening bracket onto its own line, aligned under the first argument, which keeps the existing body indentation consistent. I'm deliberately not rewriting the lambda as a helper function or changing the case names, counts, intervals or expected offsets, because any semantic change would muddy what should be a pure reformat. No test behavior changes. The check is simply that the suite compiles and every case still passes unchanged.